The fuzz check for calendar item note writes does more work than it needs to. For every item it tests, it takes a full copy of the parsed item before writing the note, and the comment says that copy re-parses the file. That slows every fuzz iteration. The check should cover exactly what it covers today, but without the extra parse, so the fuzzer gets through more inputs in the same time.

Right now CheckWriteRoundTrip takes a const CalendarItem and copies it into `changed` before writing the awkward note into Body. Copying a CalendarItem probably re-parses the underlying bytes, so each item is parsed twice before any write happens. The copy keeps the original intact, but only one thing is read from the original afterwards: MessageClass, which is compared against the reread item. The `before` values are already captured by the caller through ReadAll. So the copy has no job except to keep that one value.

I'll make the parameter a non-const reference and write into the item in place. I'll also take MessageClass into a local before the write, so the comparison still checks against the value from before the write. In CheckItem, the parsed item is then non-const so it can be passed in. This only holds if nothing in CheckItem reads `item` after the round-trip call and expects the unwritten state. I still need to look at the rest of CheckItem to confirm the call comes last, or that later code only uses `names`, `values` or `file`. The error path is unchanged: if Serialize throws EVorError, we return nullopt, and the caller's item is left with the note already written in it. Nothing new needs to be tested. The existing checks, that MessageClass survives and that only Body changes, remain the pin.